Start scripts currently have no way to reach the embedded Ruby-dialect and Lua interpreters. Both should be published to scripts as module tables, like Sorrel or Audio. Each interpreter should also get its interop globals before the start script runs, so scripts can pass values across languages from the first line.

Right now registerFunctions publishes Metal (only when sd_has_window()), Dedavozu, Sorrel, Audio, AI, Font and the rest, and nothing from the bridge. The bridge already owns the two interpreters through luaVM() and rubyVM() and builds each on first use. My plan is to include bridge/bridge.h and start registration by binding the interop functions into both VMs. Ruby binds first, even though the process-objects header says the Lua interpreter is built first, during registration. Then I publish Ruby and Lua modules right after Sorrel. I bind here rather than lazily on first script call so that the globals already exist when the start script runs, and so the build order stays deterministic.

The registration test should then expect a Ruby and a Lua table with 8 entries each, in that position. It should also check that Ruby has sorrel_var and lua_var as functions, and that Lua has sorrel_var, ruby_var and time_ms. Because the interpreters are static and may still hold containers at thread exit, the Ruby release queue also needs a look.